The text-making tests have grown into a pile of loosely related checks. Test names no longer match what they test: a test about simple names also covers error messages, and a test about printer records mixes driver info with preprocessor definitions and media consumption. Several cases repeat behaviour that other tests already exercise or that adds little. Across the suite, tests should be trimmed so each one checks one clear thing under a name that says what it is, keeping the distinct boundaries and failure paths. That keeps the suite quicker to read, run and maintain.

The file is a set of GenvMakeText tests, and several of them have drifted from their names. SimpleNamesStopAt255AndErrorMessagesNeedAText checks the 255/256 bound on GENU_MakeSimpleName, then builds an error message through GENU_MakeErrorMsg, then runs the text extractors over every choice. PrinterRecordsCopyTheirMembersAndFailCleanly is mainly about GEN_DriverInfo_t and its failing-allocation sweep, but it also builds a preprocessor definition and a media-consumed record. The same cleanup is happening in the copy, wire-composite and render-string tests, so this file should follow the same approach: fewer, sharper tests whose names describe what they check.

For the simple-name test I'll drop the error-message block and rename the test to SimpleNamesStopAt255AndExtractorsReadEveryChoice. That name matches what is left: the exact bound (255 accepted and read back, 256 refused with GENU_ST_BAD_VALUE) and the extractor checks on empty ISO646 and octet texts. Those are the edges worth keeping. The null-text refusal and the happy path of GENU_MakeErrorMsg are thin wrappers. I still need to check whether they are covered somewhere else before I delete them here.

In the Latin-1 test, the loop over choices 2, 4 and 5 checks the same refusal three times. A single GEN_TEXT_OTHER text refused with GENU_ST_NOT_COMPARABLE covers that path. I'll also drop the null-source GENU_ST_NULL_COMPARE check and the GEN_SimpleName2IsoLatin1 round trip. The name conversion probably reuses the text conversion, but I should confirm that rather than assume it. Everything else in that test stays as it is: the copy-not-alias check on `again`, the 4096-character over-length refusal, and the GEN_Text2Unicode refusal.

In the object-identification test, the part that matters is the deep copy of the distinguished-name string and the counting allocator ending empty. The loop that builds an OID, a job identifier and a simple-name choice and compares each with ExpectSameStruct only checks that constructors store their arguments. I'll remove it and add a comment in front of the remaining `plain` check: without a kind, nameOrOid stays null. RpcAddressesHoldTheirParts also only checks that fields are stored (the ONC host, program/version/procedure, auth name and the name form), so I'll drop that whole test. The wire-composite and copy tests probably exercise those layouts through random values, but that needs a look.

I'll rename the printer-records test to DriverInfoCopiesItsMembersAndFailsCleanly. Its core stays untouched: driver info copies its members, every failing allocation leaves d null, and Counting().live is empty at each step. The preprocessor-definition block, including the check that the timeout is copied rather than aliased, and the media-consumed block go. The timeout deep-copy is the one point with real value, so I want to make sure a descriptor-driven copy test covers pointer members before I let it go.

After the change, the file should still build with its helpers (MakeName, ExpectSameStruct) even if fewer tests call them. Unused helpers may trigger warnings, so I need to check for that. What the remaining tests must pin down: the 255/256 bound, extractor refusals, Latin-1 refusal of non-ISO choices and over-long input, deep-copy independence, the null nameOrOid when no kind is given, and leak-free failure at every allocation point for driver info.